Several C++ sources and headers are out of line with the project's formatting style. Some lines run past the column limit, some wrap shorter than they need to, and trailing comments are spaced unevenly. This shows up as noise whenever someone runs the formatter or reviews a change. The goal is to bring these files to a formatter-clean state with no change in behaviour, so that later changes produce clean diffs.

In this header, the static_assert on kMaxGeneration wraps its arithmetic at a point the formatter does not choose. The pushEvent declaration breaks after frame, even though index still fits on the first line. The matching definition has the same early break. So do several other spots: the kernel header's create and event_output_* declarations; the trace declarations and test helpers such as counterOf and drained instead have lines that are too long. Trailing comments in BridgeMessage are aligned by hand rather than with the formatter's two-space convention, and in norvo_runtime_diagnostic_ring one comment sits only a single space after its code.

I will take the formatter's output as it is rather than hand-tune the wrapping. That way the files stay stable on the next run. Everything here is whitespace and line breaks only. No signatures, parameter types, expressions or comment text change. The static_assert condition and message stay the same, and so does the pushEvent declaration and definition pair. A plain build plus the existing tests should confirm nothing moved. A formatter check in dry-run mode over these files should report no diffs. It may be worth adding that check to CI so the drift does not come back.